Loading a file through the chunked stream is slower than it needs to be. Every line is first handed out whole by the stream's line reader, and only then parsed and appended to the record store, so each byte is scanned more than once. The stream path should parse the data in one pass per chunk, and its results must not change. The same records, the same SOUR-seen flag, the same bad-GEDCOM error for an overlong line, and the same stop at a NUL byte are all required.

Right now the ChunkedStream overload of ParseLines just forwards to the shared ParseAll template, the same one the ChunkedFile overload uses. For a stream, that probably means pulling one line at a time through ReadWholeLine, which finds the line end with FindTextEnd, checks the length bound and skips the CR/LF bytes. ParseAll then runs ParseLine and builder.AppendLine. The per-line call and the split between finding and parsing cost time on large files. The chunk buffer is already in memory after LoadChunk, so the lines can be split, parsed and appended right there.

I'll give the stream two small operations. NextChunk loads the next chunk and exposes it as a string_view. StopWith records an error and marks every chunk as consumed, so a line past ChunkedFile::kMaxLineLength still leaves the stream in the kErrBadGedcom state, the way the line reader presumably does. FindTextEnd currently sits in an anonymous namespace in the stream's file, so it has to move somewhere both files can reach. The loop then has to copy ParseAll's setup and per-line rules exactly. It fails with -1 when there is no root and clears the first-record line for HEAD, INDI, FAM, NOTE, SOUR and REPO. It sets kFlagLive and skips lines without a level. It returns -1 when AppendLine fails, or when a non-empty value or xref comes back null because the text pool is full. It sets kFlagSourSeen on both exits and returns the last tag seen. I'm assuming chunk ends fall on line boundaries, so no line spans two chunks. That needs a check against how chunkEnds_ is built.

Edge cases to cover are an empty line found at the start of the scan or a NUL byte (both end the data early), CRLF endings, and a line exactly at the length bound versus one byte over it. A test should load the same inputs through ChunkedFile and ChunkedStream and compare the stores, flags, return values and the stream's error.